The trace logger is moving to a log file opened to append, so that several processes can write to the same file without overwriting each other. The Windows simulator the tests run on has to behave like Windows for such handles. A handle opened with append access but without in-place write access must put every write at the current end of the file, whatever its file pointer or an OVERLAPPED offset says. Reads on that handle must still follow the file pointer. Without this, the logger's shared-file tests prove nothing about real behaviour.

The logger will open its log with GENERIC_READ | FILE_APPEND_DATA and drop its seek before each write. Its tests only mean something if the simulated WriteFile treats such a handle the way Windows does. How the simulator handles FILE_APPEND_DATA without FILE_WRITE_DATA today still needs a look. It probably writes at the handle's position or refuses the write. Either way, two handles on one file would clobber each other, or a record would land at offset 0. The rule to implement is narrow. A handle whose access includes append but not write data writes at the end of the file at the moment of the write. GENERIC_WRITE includes write data, so a handle opened with it keeps writing at its position. Only the write path changes: ReadFile keeps using the file pointer.

The edge cases I want pinned down follow from that rule. The end must be read at each write, not at open, because another handle may have grown the file in between. SetFilePointer to the start must not pull the next write back. An OVERLAPPED whose offset is zero must be ignored for such a handle, or the call would overwrite the first bytes. Reading on the same handle after a SetFilePointer must still go by the position. Opening the second handle with OPEN_ALWAYS on an existing file must behave the same as OPEN_EXISTING.

The test starts the file with "ab" and opens two append-only handles with read and write sharing. It then interleaves writes: plain writes, one after rewinding the pointer, and one through a zeroed OVERLAPPED. It expects "abcdefghij" on disk once both handles are closed. A read of three bytes from offset 1 must return "bcd". The test does not assert where the pointer sits after an appended write, so I won't commit to that.